A file row in the copy-file list currently stores its wake-up or missing state as a mark string ("*" or "x"), and its kind as bits packed into the item data. Code has to parse that display text to learn a row's state. Each row should carry named, typed fields for its state and kind. Saving and loading projects must behave exactly as they do today.

Today SaveProject writes a "Wakeup" entry whenever row.mark is non-empty. It reads the kind from row.Kind(), which probably masks the high bits of item_data, and the low 16 bits of item_data hold the running number. As a result, a missing file marked "x" saves as "true", just as the start-up program marked "*" does. The round-trip test keeps this lossy behaviour. Other code reads the same state from text: MarkFileRows compares mark strings, and ShowFirstMissingRow looks for "x" in column 1. I want FileRow to carry startup, missing, kind and number as separate fields, so no caller has to decode display text or bit masks.

In the save code, the wake-up check becomes row.startup || row.missing. That keeps writing "true" for both cases, and I note why in a comment. The kind comes from row.kind. The comment on kMaxFileRows should describe a 16-bit running number rather than kind bits sharing item_data. MarkFileRows, HasChosenDestination, OnDestinationFolder and ShowFirstMissingRow switch to the new fields. OnDestinationFolder writes whole rows back through ListViewFileRows. The tests should pin down three things: kind and number round-trip, a missing row loads back as startup with missing false, and unknown types still read as Doc.